The command-line router writes the routed drawing and a report, but it cannot give a picture of the result. A user running it in a batch, or on a machine with no display, has no way to look at the best lap without opening the graphical application. Add options to `route` that write an SVG and/or a PNG of the best lap, plus a pixels-per-millimetre scale that defaults to 10. This must work with no display at all. A picture that cannot be written must not lose the routed drawing, but the run should still report the failure and exit with the write-error code.

Today `runRoute` saves the program and works out `saved` from the drawing's status and `resultsUnsaved`. It then writes the optional report and returns `ExitWrite` when the save fell short. Nothing produces an image. Drawing with the render code (`padsPicture`, `addBestLap`, and the writers `writeSvg`/`writePng`) needs a `QGuiApplication`. A batch tool has none, and it may run where there is no display. So I build the application object only when a picture is actually asked for. If `QT_QPA_PLATFORM` is unset, I set it to "offscreen" first. I make the application only if `QCoreApplication::instance()` is still null. The argc and argv are static because Qt keeps references to them.

The pictures are written after `program->save()`. A bad image path then costs only the image, never the routing. Each writer returns a problem string. I report a non-empty one on stderr with the path, mark the run as failed, and still try the other picture. `addBestLap` is called only when `tracer->resultsReady`, so a run with no result still gets the pads. The final check becomes `!saved || !pictured`, which leads to `ExitWrite`. The report is still written before that exit. When neither path is given the function returns at once and never touches the toolkit. That matters: an unrunnable platform setting must not break ordinary routing.

`RouteOptions` needs `svgPath`, `pngPath` and `scale` (default 10). The command line needs `--svg`, `--png` and `--scale`, with the range checked against the image module's maximum so that a scale of 0 is refused. The tests should pin down several things. With `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all unset, the run succeeds; the PNG is 300×200 for the 30×20 mm board at the default scale and 120×80 at scale 4; the SVG header is in millimetres. A bogus platform is harmless when no picture is asked for. An unwritable PNG path exits with 3, names the path, and still leaves the routed drawing and the SVG behind.